Extreme coefficient values do not survive a round trip through a .tir property file. A value next to the largest double is written with 15 digits that round beyond the double range. A subnormal value is written in a form that std::stod-based readers reject. Importing can also produce text the coefficient set cannot read back: either the 15-digit text fails to parse, or folding a huge scaling factor overflows a coefficient to infinity. Exported files should stay readable by strict readers. Imported values should stay numbers. An overflow from folding should be refused with an error that names the coefficient.

Today TirNumber writes zero as "0" and everything else through std::to_chars in general format with 15 significant digits. For 1.7976931348623157E308 that rounds up to 1.79769313486232e308, which lies past the double range, so any reader that parses it fails. A subnormal such as 4.9E-324 formats fine, but std::stod throws on it because the C library reports underflow as a range error. ImportTir has the same 15-digit issue when it hands values to set.SetText through FloatToStrF. FoldScalingFactors can also multiply a coefficient by a factor like 1e300 and leave an infinity in values, which nothing currently checks.

I keep 15 digits as the normal format so existing files stay as they are, and fall back to 17 only when the 15-digit text fails to parse back. I test that with TryStrToFloatPoint on the buffer. Printing 17 digits everywhere would also work, but it would change the text of ordinary values like "-0.0125" for no gain. For subnormals I write "0". Their magnitude is meaningless for a tyre coefficient, and keeping them would force every strict reader to cope with them. On import I do the matching thing: format with 15 digits, and if TryStrToFloat rejects the text, use 17.

After folding I scan values and throw an Exception that names the path and the coefficient whose value is no longer finite. Carrying an infinity into the set, or silently clamping it, would hide a broken file. The placeholder helper N derives numbers from fitted values. It now passes 0 instead of a non-finite input, so the export layout never writes "inf". Negative zero is worth watching. Since -0 compares equal to 0, TirNumber writes "0", which reads back equal. The header comment on TirNumber needs to describe both the 17-digit fallback and the subnormal rule.

The test should export a set holding the largest double, a subnormal and -0. It should then confirm that a strict read has no complaints, that the largest value and -0 come back equal, and that the subnormal comes back as text "0". A second file with LKY = 1e300 and PKY1 = -1e10 under FITTYP 6 should make the import throw a message containing PKy1.